The camera search screen builds its user-facing texts in several places. The progress line "Опрос камер: N из M", the "Найдено камер…" summary, the "Поиск камер…" status and the failure messages are spread between inline literals, a local helper and constants kept in unrelated headers, such as the call-deadline one. Other ONVIF code does the same. That makes the wording hard to review, keep consistent or translate. All of these texts should live in one per-module place, and what the user sees on the search screen must stay exactly the same.

Today the probe form writes its texts in three different ways. A file-local QueryProgress builds "Опрос камер: done из total". Button2Click assigns the literal "Поиск камер…". The end of Search concatenates "Найдено камер: " with the count of successful items, and adds ", с ошибкой: " and the failure count only when that count is non-zero. The constructor uses kNoNetworkInterface, and the search result uses kNoDevicesFound and kUnknownFailure, unqualified. kUnknownFailure and kSearchCancelled currently sit in the call-deadline header next to the deadline durations, which has nothing to do with wording.

I want every user-visible string of the ONVIF module in one messages header under its own namespace. Fixed texts become constants there, and texts with numbers or names become small functions. The deadline header will include that header instead of defining kUnknownFailure and kSearchCancelled itself. The device file and the deadline file are moving their literals the same way. For this form that means dropping the local QueryProgress in favour of the shared one, replacing the searching literal, and turning the found/failed concatenation into a single CamerasFound(Items.size() - failed, failed) call. Another option is to keep the small helper here and only move the constants, but that would leave the summary's formatting here while its sibling texts move out. I would rather keep all the wording together.

The summary needs care. The successful count is Items.size() minus failed, and the error suffix must still be left out when failed is zero. On a search with no result at all, the empty string stays, so the function is only called when found is true. The failure fallback for an empty Message and for non-std exceptions must still produce the same unknown-failure text. Every other user of kNoNetworkInterface, kNoDevicesFound, kUnknownFailure and kSearchCancelled has to switch to the qualified names, and this file probably needs the messages include, unless it already gets it through the deadline header.

A test should pin the exact bytes: "Опрос камер: 3 из 5", "Найдено камер: 2" with no failures, "Найдено камер: 2, с ошибкой: 1" with one, and an empty progress line when nothing is found. It should also check the constructor error when there are no local addresses.